Every page's command handler rebuilds its own map of ids to callbacks each time a button is pressed. The Help, Back and Exit buttons are wired to the shared context callbacks over and over, and the null check on a callback is repeated in each page. The phonebook page is one of these pages. Its dispatch should be brought into line with the other pages so that it uses one shared way of mapping button ids to actions. Page-specific buttons and the common exit buttons should behave exactly as they do today.

Today CPhonebookPage::OnCommand builds a std::map of std::function each time it is called. It holds lambdas capturing this for Import, Groups, New, Delete, Modify, Find, Print and Export. It holds context_.openSpeedDial for SpeedDial, and the context's showHelp, backToMenu and exitProgram for Help, Back and Exit. It then runs the entry it finds, but only if that entry is non-empty. The same shape appears in the alarm, speed-dial, options, SMS and media pages. The real need is to stop copying it page by page and to allocate nothing on each click.

I am moving the phonebook page onto the shared helper that the other pages are switching to. Its page-local commands become a static constexpr table of PageCommand<CPhonebookPage> entries. Each entry is a captureless lambda taking the page by reference, so the table can be built at compile time, and the page itself is passed in when the command runs. Help, Back and Exit no longer appear as table entries. runPageCommand receives context_ and the ids kHelp, kBack and kExit, and it probably maps those ids onto the matching context callbacks and keeps the old empty-callback guard for them. I should check that in page_commands.h. SpeedDial is a context callback that is not one of the shared three, so its lambda has to test context_.openSpeedDial before calling it. That keeps the old rule that an empty callback does nothing. The lambdas also reach private members through the page reference, and that works because they are defined inside a member function.

The early return for non-notify codes stays. The file needs the page_commands.h include. Tests should confirm several things. Each button id still calls its action. Help, Back and Exit still call their context callbacks. An unset openSpeedDial is a no-op and does not crash. An unknown id does nothing.